When a player pastes or drops a column of numbers or a comma-separated list into the multi-line result box, the text lands as typed. The box then reads one unreadable element instead of many numbers. A pasted list should become that many numbers. Pasting a single digit into a number should still insert just that digit.

Today MultiLineTextBox is a thin QPlainTextEdit subclass. Anything pasted or dropped goes through Qt's default insertFromMimeData, so line breaks, full-width commas, enumeration commas and ideographic spaces arrive verbatim. The pass treats a column like "12⏎34⏎56" as one element and stops. I don't want the toolkit widget to know the list rules. So I give it an optional std::function filter that rewrites the pasted string, and the form wires it to pastedList, which lives beside the separator logic in the filtering code. The filter keeps text without a separator unchanged.

I override insertFromMimeData, which covers both paste and drop. When no filter is set, or the MIME data has no text, it falls back to the base class. Otherwise it inserts the filtered string with a single insertPlainText, so one Ctrl+Z undoes it. Tests should cover a column and a comma list normalising to blank-separated numbers, and a lone digit passing through untouched.